The layout-checking helper for forms cannot express italic fonts, a timer's interval, or the form's own font and colours. Tests that need to check these cannot state them in a table. The check should cover these too, so that more of each window's appearance is pinned down.

Today the comment on misplaced() describes four kinds of table row. A control's looks row is "name points [bold ]family fore back" with optional pictures and " ticked". The form row is "formname widthxheight back [fixed ][icon ]caption". Italic has no place in the looks row. A timer has no place or looks to speak of, so there is no way to check its interval. The form's font and foreground can't be checked either. I'll extend the grammar rather than add new kinds of row. "italic " goes after "bold " in the looks row. A timer gets "name interval ms" as its looks row. The form gets a second row shaped like a control's looks, "formname points [bold ][italic ]family fore back".

The parser has to tell the form's two rows apart, probably by whether the first token after the name contains an "x". It also has to spot a timer by the word "interval". The implementation and the per-window tables that use misplaced() still need updating. Tests should check that a missing or wrong italic flag is reported. They should also cover a wrong timer interval and a form font that differs from the table.